When a DVR drops offline and its screens come back, any recording that was running on them does not resume. The operator never stopped it, so it should carry on. Separately, switching user should keep the screen layout for the next login, while recordings end with the operator who started them.

Today the only place that turns CHANNEL_FLAG_RECORD_WANTED on or off is CTarvikDlg::SetScreenRecording. It reads the current grid screen's device and channel under the slot lock, copies the channels shared_ptr, and then flips the flag under the channel's own lock. RestoreSavedViews puts remembered channels back on screens but has no way to restart their recording. So I am moving the flag logic into a free function next to GridScreenOfChannel, taking a slot index. It returns -1 for an out-of-range slot (below 0 or at or past GRID_SCREEN_COUNT) or for a slot with no valid channel, and 0 otherwise. SetScreenRecording keeps its queue handling for ending the current file and calls the new function. Restore can call it after AssignSlotChannel succeeds.

The order of the two locks stays the same: the slot lock is dropped before the channel lock is taken, and the shared_ptr keeps the array alive between them. Restore also needs a per-screen record bit from the screen memory. RememberAndReleaseScreens needs a keepRecording parameter so that a user switch can pass false. A test should check that -1 comes back for a bad slot and for an empty slot. It should also check that a restored screen whose recording was running gets the flag set again, and that after a user switch the flag stays off.